On a desktop with no D-Bus session bus reachable at all, the keychain reports some other error rather than saying there is no keychain. The failure text comes from the library underneath and may be translated. Callers need a reliable "no keychain" answer in every such case, whatever words are used.

In `run`, a job's error is mapped through `statusOf`. An `OtherError` becomes `NoBackend` only when `isMissingService` recognises the error text. That covers a session bus that has no Secret Service on it. It misses a bus that cannot be reached at all, because then the library reports a different D-Bus failure. Matching on text is fragile anyway, since the message may be translated.

So I keep the text check and also treat `OtherError` as `NoBackend` whenever `QDBusConnection::sessionBus().isConnected()` is false. Asking the bus directly does not depend on wording, which is why I prefer it to adding more phrases. Errors that arrive while the bus is connected still go through the text match. The comment needs updating to explain this.

A test should start this program again as a child process where the bus cannot be reached. It should cover three setups: a bus address that leads nowhere, an address that is refused, and no address with no display. In each one, writing, reading and deleting a password should all report `NoBackend` with an empty password.